In the Qt backend, a window can be resized larger than its desktop, for example to 16000×32000, and nothing keeps its client pixel buffer in step with that size. If the buffer cannot grow to match the client area, the part of the client beyond the buffer shows nothing sensible. Windows should never exceed the virtual desktop. The buffer and the final WM_SIZE should match the client size. Anything past a buffer that could not grow should repeat the buffer's last column and row, so drawn lines and grey fill run to the edges.

The Qt application object also outlives the message loop. It should end when WM_QUIT arrives and no window is left, so the clipboard manager receives copied data. It should come back when a window is made afterwards.

Today the frame widget accepts whatever size it is given, and the client surface obtained through backend::ClientSurface may not follow the client widget's size. A program that resizes its window hugely can ask for a buffer far beyond anything useful, and that allocation may fail. Then the surface is smaller than the client and the paint routine has nothing defined to put in the uncovered area. This needs to become well defined without the program doing anything.

First, I clamp the frame to the size of frame->screen()->virtualSize(). The virtual desktop, not the primary screen, is the bound I want, because a window may legitimately span monitors. After the clamp, the surface is resized to the real client size and the WM_SIZE sent last carries that same size. A program laying itself out from WM_SIZE then agrees with what is on screen. The test resizes to 16000×32000, pumps, and checks the frame bounds, that the surface size equals client->size(), and that the last WM_SIZE lParam in Log equals MAKELPARAM of the client size.

Second, the paint path covers the case where the surface still ends up smaller than the client. I could clip or fill with a fixed background colour, but these programs typically draw a grey body with a bevel line along the right edge and the bottom. Extending the last column to the right and the last row downward, with the bottom-right pixel filling the corner, makes that look continuous. The test shrinks the surface to 200×100 and marks column 199 with distinct colours in rows 0, 1 and the rest. It also marks one pixel in row 99 and the corner. Then it grabs the client and checks points at x 399, at (250, 60), at (30, 299) and at (399, 299). The last two pin down that the bottom row is stretched per column and that the corner takes the corner pixel.

Third, the application lifetime. Clipboard contents handed to Qt only reach the system clipboard manager when the QApplication is torn down properly. So when GetMessageA sees WM_QUIT, it should destroy the application object, but only if no window is still alive. While one lives, destroying the application would take its widgets with it, and WM_QUIT can arrive with windows left. GetMessageA still returns FALSE and passes the quit code through in wParam either way.

Creating a window afterwards must lazily construct a fresh application. Everything that caches the old instance, or widgets or event filters tied to it, needs a look so that nothing dangles. The test covers the whole sequence. It quits with a window alive and checks the instance remains and the frame stays visible. It then destroys the window, quits with 3, and checks wParam and that QCoreApplication::instance() is null. Finally it makes a new window and checks that a click on the client still yields exactly one WM_LBUTTONDOWN, which shows input works on the new instance.

Edge cases I keep in mind: a surface of zero width or height, where there is no last row or column to extend and the paint must not read out of bounds. Also the header for QScreen, which the test needs for the desktop size.